In the weapon priority list, a player who moves a weapon past another with the same Priority number, such as Ion Painter and ONS-Painter, both at 15 in a real User.ini, can save, but the next start shows the old order again. The saved file has to make the list come back exactly as the player left it, while changing as few Priority lines as it can. Because this work now happens on every save, we also need benchmarks that show its cost on a plain list, on the real tied file, and on a list with many ties.

Today SavePriorities gathers the numbers of the weapons that have their own Priority line, highest first. It then walks the boxes from row 16 down and gives each lined row the next number. That works while the numbers are all different. When two of them are equal, the weapons swap rows but their numbers stay the same, so the file does not change. On the next load, SortWeaponPriority breaks the tie its own way and undoes the player's move. The old test even expected the swap to save the file unchanged.

The save is becoming two steps. First it builds one PriorityRow per box, holding the weapon shown, whether it has a line, the text it would get, and whether it moved from the weapon loaded there. An untouched box keeps its loaded text. Then TextsKeepingOrder works out texts that read back in the shown order. I want that second step on its own, because it is plain data and easy to measure without the window. Its comments suggest it tries small changes first and renumbers only when those fail, so the cost can jump on lists with many ties. Since it runs on every save, I am adding benchmarks next to the existing Walks benchmarks.

The WeaponOrder benchmark should build rows the way a save does. It takes the WeaponSections display names, gives weapon j the value priorities[j], and orders them with SortWeaponPriority(…, true) just as the load does. It then swaps the weapons in rows `moved` and `moved - 1` and marks both rows moved. I am using three cases. A strictly descending list with row 6 moved should read back with no extra work. The real file's priorities with row 4 moved cover Flak Cannon going past Rocket Launcher around the tie at 15. Fourteen weapons at 5 with row 8 moved should force every tried change and then the renumbering, which is the worst case. All three are timed in microseconds, while the file walks use milliseconds.

The main checks belong in the window tests, not here. Saving, restarting and reloading must show the same order, and weapons the move did not pass must keep their lines. The benchmarks only guard against the new step making saves noticeably slower.